In TskSkinListItem, the flag that defers reading the name and description from the stored skin is called FTextsFromSkin. That reads like the class's published properties even though it is only a private bit of lazy-loading state. It should get a name that clearly marks it as internal state, with no change in behaviour.

The mutable flag is set by TakeTextsFromSkin. ReadTextsFromSkin checks it, clears it, decompresses FSkin into a memory stream and fills the texts. Assign clears it after copying FName and FDescription from another item. The problem is its name: the F prefix is shared with FName, FDescription and FSkin, which back data. This bool is only bookkeeping for whether the lazy read is still pending. I'm renaming it to textsFromSkin_, a member-style name that reads as internal state. I'm not reshaping the lazy-load logic or changing the type, because the aim is only clarity.

Every use has to follow the rename: the declaration and default initialiser in the header, the inline TakeTextsFromSkin, and the check, reset and Assign reset in the source file. Anything else touching the old name, such as friends, tests or other files, probably needs a search. Behaviour stays the same, so the existing tests should still pass. A useful check is that texts are read once on first access and not after Assign.